The effect-parameters tests leave much of what a host asks of an effect unchecked. Nobody verifies that per-parameter fetches answer the named parameter rather than another one. The same goes for value-to-text and text-to-value conversions going through the host's own string objects, and for touch and release reaching the host as gestures. The 255-character cap on abbreviations is also untested, and the page-table test never looks at which arguments the request forwards. Each of these needs a test, so that a mix-up between parameters, a swapped argument or an off-by-one at the cap shows up as a failure.

Today the page-table test calls ReceivePageTableRequest with 1, 2 and 3 and checks the 1234 answer, that FillPageTable ran once and that every reference taken is given back. The test Effect's FillPageTable ignores its arguments, so a wrapper that swapped the two integers or dropped the table pointer would still pass. I'm having the helper record "first, second, table" (or "null") in pageTableRequest, and calling with 7 and 9 so a swap can't hide. The expectation becomes "7, 9, table". The third argument, 3, isn't recorded, so I leave it alone.

For the fetches, the risk is answering from the wrong parameter or from a default, not getting a call wrong on one parameter alone. So I set up Level and Drive to differ in every fetched property: automatability, type, orientation and name. I also move Level's value to 0.75, away from its default. Automatability can only be made to differ if the test parameter lets me force it, so the helper parameter gets an optional automatable override. Each row then fetches both parameters and compares one string. That string is built from the result code and the value, so a failing row shows both at once. It needs <sstream> and boolalpha so bools read as true or false. The defaults expected for Level and Drive, 0.5 and 0.1, come from the three-parameter fixture.

Assigning a default gets its own check. After AssignDefaultNormalized("Level", 0.25), Level's default must read 0.25 while Drive's stays 0.1. Level's value must still be 0.75, and no host calls may have been made. That separates "the default moved" from "the value was reset to it".

The string conversions have to go through a real AAX_IString the way a host hands one over. Otherwise a test can't tell whether the library wrote through Set, through operator=, or not at all. So HostText keeps its own std::string behind every entry and starts as "unchanged". The edge cases to pin down are these. A three-character limit truncates "0.250" to "0.2". NaN gives -20002 and leaves the text untouched. " 1 dB" parses to 1. "loud" gives -20002 and leaves the output double at -1. Afterwards Level's value is still 0.75 and the host saw nothing, because converting is only a query.

Touch and release should reach the host as automation calls, #7 for a touch and #8 for a release, tagged with the right parameter. I touch and release Drive, then touch HPF, and expect exactly those three in that order.

The abbreviation cap is the subtle part. Only the first 255 characters are split into lines. One row uses ten A's, a newline and 250 B's. The cut at 255 leaves a second line of 244 B's, which fits a request of 250 and must come back whole. A miscount at the limit would show up as 243 or 245 B's. The other row puts 255 A's before "\nBB", so the BB line lies wholly past the cap and counts as no line at all. With nothing fitting a length of 2, the text's start, "AA", is taken. Both rows reuse one Level parameter and check both the success code and the text.